When prices reach an installation's library folder through the editor plug-in, the run's undo record says nothing about it. An undo then seems to put everything back when it cannot. The record should note each such folder, so an undo can tell the user that part was not kept. A run whose only writer was the plug-in should keep no record at all.

Today TRunJournal hears about library replacements and database imports through the LibraryKeeper hooks. It keeps the old bytes of each library and an engine-written backup of each database, and writes lines into a manifest, which it creates on demand in Manifest(). The editor plug-in route writes a folder without any hook firing, so the journal never learns of it. I will add a LibraryKeeper hook with an empty default body. The plug-in route calls it on the Imported outcome. The journal remembers each folder once. If the manifest already exists, it writes a plugin line right away. If not, it holds the folder in pluginFolders_, and Manifest() replays those lines when it first builds the record.

I don't make the hook create the manifest itself, because a run that only handed folders to the plug-in has nothing to restore. Creating a manifest there would leave an empty, misleading record. The de-duplication guards against repeated calls for the same folder. Tests should pin down three things. A plugin-only run leaves no run or manifest. A plugin folder seen before a later kept library still appears once in the manifest. A folder reported twice is written once.